The advice on the lowest symbol rate that carries a stream only works for DVB-S's code rates. Now that conversions can target DVB-S2, the "--symbol-rate N carries it" hints must be right for any coding, not just DVB-S's 188/204 Reed-Solomon with a code rate.

Today the header declares LowestSymbolRate only with a code numerator and denominator. The implementations build the DVB-S relation into the arithmetic: bits × 204 × d ≤ Rs × 2 × n × 188. The timed version bisects over CChannelClock(rate, n, d). A DVB-S2 channel has a different ratio of useful bits to symbols, so the callers in the live source and in convert's WarnOfRate cannot ask the right question. I'll declare overloads taking a ChannelRatio, for a StreamTiming and for a plain bit rate. I'll make them the real implementations and have the numerator/denominator versions go through DvbsChannelRatio. I'm keeping the old overloads so existing callers still build.

Edge cases: a zero usefulBits or symbols ratio returns 0. The bit-rate form still returns at least 1. The bisection's upper bound has to stay under UINT64_MAX divided by the reduced usefulBits so the clock's fraction fits in 64 bits. Callers switch to channel.Ratio(). Tests should check that the DVB-S results are unchanged and that a DVB-S2 ratio gives the ceiling of bits × symbols / usefulBits.